Startup currently blocks until the desktop keyring answers the password read, so a slow or not-yet-running keyring holds up the main window. The program should start at once and take the password when the keyring answers. The existing reliability tests must keep passing under that.

The reliability test DamagedPasswordKeyIsToldOnceAndRenewedOnTheNextSave starts an AppProgram, asserts Started(), and then at once checks EmailSettings().HostInfo().m_password and the message boxes collected in hooks.boxes. That only works while the password read happens during startup. Once the read runs asynchronously through the secret store, Started() returns before the keyring answers. At that moment the password is probably still empty, and the "password could not be read" box has not been raised yet. So both the empty-password case and the "second secret" case would check too early.

I would not make startup wait for the keyring again. In both places where the test starts a program, I will instead wait up to 5000 ms until IsPasswordPending() is false and assert that the wait succeeds. Only then do I check the password and the box count. That keeps what the test checks, one notice and then renewal on the next save, independent of how fast the keyring answers.